The DesktopWallpaper tests repeat the same two steps every time they hand the desktop a picture or clear it: set the picture, then wait for the back end to finish. Each test also spells out a full file path for every generated picture. The waits are not consistent. The X11, Sway and LXDE tests allow 30 seconds and the GNOME-family and XFCE tests allow 60, with no reason given for the difference. I want these tests shorter and uniform: one way to show a picture and wait, one generous timeout, and simpler picture creation. The assertions themselves should stay exactly as they are.

Today every step of these tests is written as two assertions: `ASSERT_TRUE(wallpaper.set(...))` followed by `ASSERT_TRUE(wallpaper.waitForIdle(N))`. N is 30000 in the X11 root test, the Sway command test and the LXDE/pcmanfm test, and 60000 in the GNOME/MATE/Cinnamon and XFCE tests. The pictures themselves come from `savePicture(dir.filePath(QStringLiteral("red.bmp")), red)`, which is noisy at every call site. The pairing carries no information per test. In each case the point is "show this picture and let the back end settle", and the assertions that follow only look at the result. The differing timeouts read like accident rather than intent, because nothing near them explains why X11 or Sway should settle faster. A timeout here is only a ceiling for a slow machine. It does not change what a passing run looks like.

I will add a small helper that takes the `DesktopWallpaper`, the picture path (empty meaning clear) and an optional timeout. It returns `set(...) && waitForIdle(msecs)` and defaults to 60000, the larger of the two existing values, so no test gets a tighter limit than before. The X11, Sway and LXDE tests will now wait up to 60 seconds instead of 30. I accept that: it only matters on a failure or a very slow runner, and one value is easier to reason about. The optional parameter keeps a per-call override available if a test ever needs one. I will mark the helper `[[nodiscard]]` so a call that drops the result and skips the assertion draws a compiler warning.

The short-circuit `&&` matters. If `set` returns false, `waitForIdle` is not called, which matches the current behaviour: the first `ASSERT_TRUE` already aborts before the wait. The cost is that a failure no longer says whether `set` or the wait was the problem. For these tests that seems an acceptable trade, since either one means the back end did not do its job. If it becomes a nuisance, a message can be added later.

For pictures, I will add an overload `savePicture(const QTemporaryDir&, const char* name, QColor)` that builds the path with `dir.filePath(QString::fromUtf8(name))` and forwards to the existing path-based function. That way it still writes through `image.save` and keeps its `EXPECT_TRUE` on the save. The existing overload has to stay, because the GNOME-family test deliberately reuses one fixed path, `picture`, for both red and green to check that the desktop notices a changed file at the same name. That test therefore keeps passing a path directly and only switches to the new show helper.

Some call sites don't go through `DesktopWallpaper::set` at all. The Sway refusal test calls `platform.setWallpaper` and then checks that nothing was heard yet, so it must not wait for idle. There only the picture creation changes. The Sway command loop picks between clearing and the picture inside the call, which the helper handles because an empty string means clear. The LXDE test's last step, after `desktop.reset()`, expects one failure reason starting with "pcmanfm". It relies on `waitForIdle` still returning true after a reported failure, and the helper leaves that unchanged.

No new test is needed. This is a refactor of the test code, and the observable checks on pixels, root pixmap properties, gsettings keys, xfconf properties and pcmanfm settings stay word for word. What has to hold is that every test still compiles, still asserts on each show step, and passes as it did before, with the longer ceiling as the only behavioural difference.